Running `cut --exact` together with `--remove` today refuses with "an exact cut cannot leave stretches out yet; cut without --exact". Users want both at once: outer ends cut sample-exact, with the removed stretches joined on frame boundaries. Both decoders must play the result cleanly.

Right now TRoruvoMP3::Cut bails out with NotApplicable whenever Options.ExactCut is set and Options.Removed is non-empty. The exact path only ever calls PlanExactCut on the decoder index. Removing stretches is done separately by RemoveStretches, which rounds each stretch to the nearest frame boundary and counts its times from zero. An exact plan, though, has warm-up frames at its head and frames holding the first and last sample. Those must not be dropped. Its times also live on the gapless timeline, so the stretch times need a shift. So I drop the early refusal and pass Options.Removed into an exact planner, PlanExactEdit. That planner can build the exact plan and then call RemoveStretches with TRemovalBounds. HeadUntil and TailFrom clamp the gaps, and Shift moves stretch times onto frame times. This reuses the carrying-frame logic rather than duplicating it inside the exact planner.

Edge cases: a stretch reaching into the warm-up or the tail frames gets clamped, and a shifted `from` below zero is held at zero. Declined messages still flow out through exact.Declined. For tests, the old CLI check expecting exit 1 now expects 0. A new test cuts CBR and VBR sources with two stretches. It checks that ffmpeg and mpg123 agree on the length with no complaints. The sample count should be at least the expected length and differ from it by whole frames, one silent frame per borrowing join.